The document editor is missing several things the other installations rely on. Installation 1006 needs to type the article code in two boxes, a prefix and a number. Other installations need to search by brand, category and subcategory. Users also need a Ctrl+T totals toggle, a menu for the article list, and a way to load an external distributor order into the document.

Today the editor's search row only has the barcode, description, internal code, line and ISBN fields. Every installation therefore gets the same single code box, and there is no way to filter by brand. This header declares the widgets and slots the form exposes. So I need members for the two code boxes (m_e1, m_e2) and for the three combos (m_marca, m_categoria, m_sottocategoria). I also need slots for the Totali shortcut, the two list menu entries and the external document import. Keeping the code boxes as separate QLineEdits is simpler than overloading m_codart with a mask. It also lets them share the returnPressed path into CERCA_ARTICOLOClick.

In the source file, visibility is decided per installation. The combos are filled from the article tables only where they are shown, and the event filter catches Return on them. The test should pin down several things. The brand combo should be visible for 1014 and start with "(Nessuno)". Return on it should filter the list. The list should carry two actions. Ctrl+T should toggle TW_TOTALI_DOC001. The distributor import should add the expected rows.